Running velmord in the foreground is what a systemd unit would use, but it does not fit systemd today. The service never tells the manager when it is ready or that it is still alive, so a Type=notify unit cannot track it. Every start also dumps every device and tag to the log, which floods the journal on large configurations, and any extra words after --foreground are silently ignored. I want readiness, liveness and stopping reported to systemd. By default a start should log only a short summary, with the full listing available through --debug. Unknown options should be refused. --help should also list the program's files and the web endpoints, including /metrics, /api/tags and /api/devices.

Today run_foreground blocks SIGINT and SIGTERM, starts the devices and then always calls print_tables. That logs one line per device and one per tag at level 2, takes Tags_lock and flushes stdout. It then logs whether the OPC UA and web servers are on and loops on sigtimedwait with a timeout just under a second until Service_running drops. Nothing tells a service manager about any of this. In run, the check for --foreground looks only at arg1, so anything after it never reaches run_foreground and is silently dropped.

The table dump is useful when debugging a configuration, but on a large installation it is noise on every start. So I keep print_tables and call it only when asked. The default path logs a single level-2 line with count_devices and count_tags and a hint that --debug lists them. When the dump is requested I log it at level 1 rather than 2 and mark print_tables as a debugging aid. I still need to check in log_line how those two levels are handled, so that the listing really appears when someone passes --debug. I prefer a flag passed down into run_foreground over an environment variable or a config key, because it matches the existing command-line style and is easy to put into a unit file.

Since --foreground now takes an option, I parse argv from index 2. Only --debug is accepted. Anything else prints "unknown option … (see --help)" to stderr and returns 2, because a typo in a unit file should fail loudly rather than be ignored as it is now. I leave the other branches of run alone, and I still need to look at how a bare --debug in first position is treated there.

For systemd I add a small service/systemd_notify module with notify_ready, notify_watchdog and notify_stopping. Those functions have to do nothing when the service is not started by systemd, so that running from a terminal behaves exactly as before. I send readiness only after start_devices and after the server lines are logged and flushed, so READY means the devices and servers have been started. The status text carries the device and tag counts. The watchdog ping goes at the top of every pass of the wait loop, and that loop wakes at least once every 998 ms, so a WatchdogSec of a few seconds is met even while no signals arrive. I send the stopping notice right after the loop ends, before stop_devices and the wait for the OPC UA server. The shutdown can take a few seconds, and systemd should know during that time that it is intended. The reconfigure path leaves through the same place, so it reports stopping too.

The help text needs several changes. The usage line gets --foreground [--debug]. --foreground is described as logging UTF-8 to standard output and stopping on Ctrl-C or SIGTERM, and its Type=notify behaviour is mentioned. The help also lists the files in the program directory and the web endpoints. /metrics, /api/tags and /api/devices are served by the web router and documented there, so the help should name them.

Tests should cover the parser: --foreground alone and with --debug both run, and an unknown trailing option returns 2 with its message on stderr. With NOTIFY_SOCKET pointing at a test datagram socket, the messages should arrive as a ready message with the status text, then watchdog pings, then a stopping message after SIGTERM. With NOTIFY_SOCKET unset, nothing should break. Without --debug only the summary line should appear, and with --debug one line per device and per tag.